Every property-bag key that only stores a control field as-is, and every bound member that just calls a getter and setter, is written out by hand as a pair of lambdas. Each pair repeats its conversion, such as enum to Long or text to string. That boilerplate is long and easy to get wrong, and it has to be repeated in every control. It should be declared once per key or member instead.

Right now each BagKey for a plain field, like stored_value_, format_mask_, max_chars_ or blink_on_error_value_, carries a read lambda and a write lambda. Each one casts with as<Box>, and most of them convert by hand, while stored_value_ and blink_on_error_value_ store the Variant as it is. For example, DateFormatEnum goes through to_long and static_cast, and max_chars_ goes through to_integer. The member tables repeat the same pattern with getters and setters. I want one template that takes a pointer to a data member and derives the box class and field type from it. The conversion then comes from the generic variant_as and to_variant helpers. So field_of splits the T Box::* type apart, and field_key<F> builds the BagKey from those parts.

Keys with side effects, such as *show, *layout, hWnd and Text:shown, stay hand-written. Their behavior is not a plain store. Enum fields must round-trip as Long. A Variant field must pass through unchanged. An int16 field must come back through to_integer. The caller picks the read default, so it stays the same.

A test should save and load each converted key. It should check that every value, and its Variant subtype where that matters, comes back identical to what the hand-written lambdas produced. FormatMaskBoxBase's format_mask_ needs a look, because its old reader wrapped the field directly with Variant(). If the field is not int32 or an enum, its saved subtype may change.